When links are sent to the central unit, the program is built only from I/Os on modules that have a bus position. Links whose outputs all sit on modules without a position (not commissioned yet) are dropped without a word. Links that read or drive some such I/Os quietly lose them. The program can even end up with no link at all, and it still replaces the unit's program. Before sending from the link dialog, the user should be told how many and which links are affected and why, and should be able to decline. Commissioning should report the same information.

Today `SendToZntr` calls `MakeStatements`, hands the statements to `GetVrknZntrPrg().SetStatements` and starts the upload. `MakeStatements` orders the links into a local vector of `CVrknCard` and throws that away. So nothing downstream knows which link a statement came from. What the compiled program leaves out of a statement is something `NVkPrg::LeftOut` can tell: whether the statement goes entirely, or which identifiers it loses. Nobody asks it before sending, so the user finds out only when the unit behaves differently.

I need the cards next to the statements. I'll split `MakeStatements` into a private overload that fills a caller's card vector, and keep the public one as a thin wrapper, so existing callers are untouched. Statement i then belongs to `cards[i]`. The statements for outputs no link drives (the "Rest" block) have no user link behind them. I skip those: any index at or beyond the card count, or a card whose `m_nId` is -1. I count the remaining ones as the links ordered, and run `LeftOut` on each with one shared `CVrknIoData`. A statement that goes whole adds the link name to the "whole" list. Anything else counts as kept, and if it loses names it goes into the "part" list with those names. If nothing is kept, the program holds no link, and that needs its own warning.

The manager has no UI, and commissioning must not stop to ask. So I don't put a message box in `SendToZntr`. I pass in an optional confirmation callback that defaults to empty, plus an optional out-pointer that receives what is left out. A declined confirmation returns 0, which is distinct from the existing -1 and 1. Refusing outright to send such a program would be wrong. Commissioning is exactly when modules get their bus positions, and a partial program can be what the user wants. The dialog passes a lambda that shows a Yes/No warning with "No" as the default. The commissioning path calls with no callback, takes the filled struct, and turns it into text only when it is not empty. Its signature gains a `CString` output for that.

The German text belongs in one place so both callers say the same thing. `SendLeftOutText` is static and uses `NVrknText::NamesText` for the name lists. For partial links it shows at most six identifiers per link, then ", ...", so one link with many I/Os cannot flood the box. There are a few edge cases. With zero ordered links, `bNoLink` is still true, because nothing was kept. The text then says there is no link at all, rather than "0 of 0". When some links exist and none is kept, a closing sentence warns that the unit will then process no links. Sections are joined with blank lines only when something precedes them.

Besides the dialog, commissioning's `SendToZntr` changes, and so do the header and includes: `<functional>` in the header and the text header here. Any other callers of `SendToZntr` probably keep working through the defaults, but they still need a look.

Tests should pin down the dialog flow. One link sits wholly on an unpositioned module, and another reads one such input. The first send answered "No" shows a single "Warnung" box with `MB_DEFBUTTON2`, the count-and-names wording, and the trailing question. Nothing is received by the unit, and monitoring comes back at once. The second send answered "Yes" uploads a program that drives only the outputs on the bus. A second test covers the case where every link is on unpositioned modules: the empty program is not sent without the question.